Several failures in Norvel pass silently today. When the settings file can't be written, nothing is said, and the user later finds changes gone. When unsaved programming can't be kept as a backup before leaving, it is lost without warning. After a read, the status says "Communication success" even if the read backup failed. F1 does nothing visible when the help file can't be opened. Each case should tell the user in both languages. The About box's fixed strings should also move into the shared text table so they follow the language like everything else.

Right now the About dialog hard-codes its caption, title, use range, maker and rights lines as literals, with separate constants for the Chinese and English rights notice, and it branches on a bool. Every other user-facing string comes from the kTexts table by TextId in two languages. The new failure messages need to live there as well. So I'm adding rows for the settings-not-saved warning, the unsaved-not-kept question, the "communication success, no backup kept" status, the help-not-opened message, its "open instead?" offer and the README pointer, plus the five About strings. The table checks ids at build time, so each new TextId has to be declared in the enum in the same order.

I could have left the About literals where they are. Moving them into the table means setTexts can take the language int and look up each string through interfaceText. It can also reuse gstrOK for the button. One quirk has to survive the move. In Chinese the rights notice goes in lblDescription and lblRights stays empty. In English the maker goes in lblDescription and the rights go in lblRights. I'll keep that as a conditional, with a comment, instead of "fixing" it. The messages carry %1 for a path, and callers should fill it with the native-separator form.

On the callers' side, keepReadBackup now returns whether keepBackup produced a value, and afterRead and afterCompareRead choose the status text based on that. A trace that can't be kept stays silent on purpose. Tests should check the exact English settings warning with the config path. They should check that a read-only config is reported once across several setting changes and that exit still goes on. They should check that the help prompts name the path, mention README.md, and offer the other help format when it exists.